On the parent form and the child form, the record's own system id field (FIL:SYSID on the parent, CHI:SYSID on the child) can be edited like any other entry. That number is assigned by the database. It is the key the record is saved back under, and children use it to link to their parent. A value the user types there is either ignored or leaves the children pointing at nothing. The id should still be displayed on both forms, but the user should not be able to change it.

Both ParentFormWindow and ChildFormWindow build their IdEntry control with a plain entry using the "@n-14" picture, bound to FIL:SYSID and CHI:SYSID respectively. Nothing on these controls stops typing, so the runtime treats the record's key as an editable field. The database owns that value. It is how the record is found and written back, and on the parent it is the link each child carries in CHI:PARSYSID. A user edit can therefore only be discarded or break that link. The fix is to keep the control and its binding but make it read-only.

The control definitions already support a flags field, and rt::FlagReadOnly is available. I could set the flag inline at both call sites. I would rather add a small helper in the anonymous namespace, next to window and field. It builds the entry with the fixed "@n-14" picture, ORs in FlagReadOnly, and carries a comment explaining why the number is shown but never typed over. Both forms then use the same rule and give the reason once. The helper moves the AnyRef into entry, so I need to include <utility>. Position, parent tab and label stay exactly as they are, so the layout does not change.

I am deliberately leaving the child form's ParentEntry (CHI:PARSYSID) alone. It is a different kind of field and may be something the user legitimately chooses, which needs a separate look. A test should confirm three things. First, IdEntry on both windows carries FlagReadOnly. Second, it is still bound to the same record field and shows the value. Third, NameEntry and ParentEntry stay editable. I also need to check that the runtime actually honours FlagReadOnly on entry controls, both for keystrokes and when the form updates the record.